The Czech case-insensitive collation that our record files use is defined twice today. The record-file layer has its own comparison callback and its own collation name string. The benchmark fill helper has a near-identical copy that hardcodes "CZ_NOCASE", and the bare-SQLite benchmark borrows that copy. If either copy drifts in its name or comparison rules, the benchmarks open a database whose indexes were built with different ordering. Their results then stop meaning anything. The collation name and comparison should live in one shared place that both the record layer and the benchmarks register from.

Right now the record file code has a file-local `kCollation` set to "CZ_NOCASE" and a `CollateCz` callback that wraps `text::CompareCzNoCase` over the two byte ranges. `Connect` registers it with `sqlite3_create_collation_v2`, and `InstallSchema` appends `COLLATE` plus that name to text columns that belong to a no-case key. The benchmark helper `benchfill::CollateCz` repeats the same adapter and passes the name as a literal string. The bare-SQLite benchmark registers that copy. Nothing ties the copies together, so a change to one leaves the others silently stale. Because the name is written into the schema, a mismatch would show up as a missing collation or as a different index order, not as a compile error.

I want a small shared header, platform/cz_collation.h, in `platform::rec`. It exposes the name constant `kCzNoCase` and the callback `CollateCzNoCase`. The record file then uses those in both the registration and the schema text, and it drops its own `kCollation` and `CollateCz`. The benchmarks include the same header and register the same pair. The benchmark header can also drop its `<string_view>` and text includes. I could make the record file export its private helpers instead, but the benchmarks would then depend on record-file internals just to open raw SQLite. A neutral header keeps that dependency thin.

The name must stay exactly "CZ_NOCASE", because existing files have it baked into their schema. The comparison must behave the same, including its handling of the explicit lengths. A test should pin the constant's value and check that the callback orders a few Czech strings and their case variants the same as `CompareCzNoCase`.